The chain benchmark cannot measure a truly cold verification. Chain building keeps store views, parsed CRLs with the issuer keys whose signatures already checked out, cached URL-cache CRL files and the signatures found good, all for the life of the process. After the first leaf, every later leaf skips that work. That makes the comparison with `openssl verify` unfair. We need a way to drop this state between leaves, either entirely or keeping the parsed stores but not the signature checks.

At present a View holds m_parsed, a map from CRL contexts to ParsedCrl. Each ParsedCrl records in m_checked the issuers it has already verified, so SignedBy probably returns early for those. The global g_views map keeps views until the process ends, and nothing clears any of it. I am adding ParsedCrl::ForgetChecks, which clears m_checked under its lock. View::ForgetCrlChecks walks m_parsed and calls ForgetChecks on each non-null entry. A free ForgetViews(keepStores) then does one of two things. With keepStores it keeps every view and only forgets their CRL checks. Without it, it drops all views.

The views are dropped by swapping g_views into a local map that is declared before the lock guard. Destruction runs in reverse order, so the guard releases first and the views are destroyed outside g_viewsLock. Chains that still hold a ViewPtr keep their view alive. The chain engine's entry point combines this with clearing the signature cache and ForgetCachedCrlFiles. A test should confirm that after a forget the CRL signature is verified again, and that revocation results stay the same.